The record-set handles shared through the program-wide globals go stale. After the user list is filled, or a user is loaded, the set is closed, but its global word still names it. Closing is also scattered: a function can close a set it did not open. Each set should close exactly once when the code that opened it is done, and its global word should read 0 whenever no set is open.

Right now reloadUserList stores the result of its query in diary.globals.userRecordSet and calls fillUserList. fillUserList walks the rows and then closes the set, so it tears down a set that its caller opened. loadSelectedUser queries by 编号, copies the handle into the same global and closes it at the end. In both paths the global keeps the number of a set that is already closed. The other handlers have the same split, and on early-return paths such as an entry that was deleted meanwhile they need an extra close. I could zero the global after every close by hand, but that means more scattered lines and another early return that gets missed. I prefer a small RAII owner, store::ScopedRecordSet. It runs the query, writes the handle into the given global word, and on destruction closes the set and puts the word back to 0. Callers take the handle through handle(). The owner probably has to leave a failed query (NoRecordSet) alone.

Here, reloadUserList holds the owner for the whole fillUserList call, and fillUserList stops closing anything. Any other caller of fillUserList needs a look, because it must now keep its set open itself. loadSelectedUser returns before querying when nothing is selected, so there is nothing to own on that path. When the row is at end, the owner still closes the set. The entry, search and login handlers move to the same owner, and the comment on the globals should state the new rule. A test should check that after reloadUserList and after loadSelectedUser the set is closed and userRecordSet is 0, and that this holds when the selected user is gone.